On a busy machine the X display server can turn away new client connections for a while. Today the window watcher gives up on the first refused connection and never watches windows at all. It should keep trying for a bounded time before giving up, so that a temporary refusal does not disable the feature.

Right now the WindowWatch constructor reads DISPLAY and returns early when it is unset or empty. Otherwise it calls xcb_connect once. If xcb_connection_has_error reports a failure, it disconnects, clears connection_ and returns, which leaves the watcher inert. The trouble is that a heavily loaded display server can refuse new clients for a stretch when its queue of pending connections is full. A single attempt then fails even though a later one would succeed.

I want to wrap the connect in a loop against a steady_clock deadline of 30 seconds, sleeping 100 milliseconds between tries. I will use steady_clock rather than wall time so that clock adjustments cannot stretch or shorten the wait. Each failed attempt must still call xcb_disconnect and reset connection_ to nullptr, so nothing leaks. Once the deadline has passed, the constructor returns just as it does now. The catch is that the constructor can now block for up to the bound when no display is reachable. The empty-DISPLAY early return is unchanged, so environments without a display still exit at once. Callers that construct this on a latency-sensitive path probably need a look. A test should confirm that an unset DISPLAY still returns immediately.